A saved case file can carry economics or unit values that no form would ever accept, such as operating hours beyond a leap year, a negative rate or plant life, a minimum Ft above 1, a negative area, part of a shell, or a split fraction of 6000. The host reads these back without complaint and prints results built on them. Such a file should instead be refused as damaged, even when its checksum is valid, and the message should name the offending value. Otherwise a corrupted or hand-edited case silently produces nonsense.

The case content checks already guard stream segments, design segments and utility prices against values their tables would not take. As far as I can tell, nothing similar covers the economics a case stores or the values each design unit holds after sizing. A case whose checksum still matches but whose hours, cost-law constants, Ft factor or split fraction have been changed probably gets through loading and reaches the printed results. The checksum only shows that the bytes are intact. It says nothing about whether they make sense, so a range check on content is the right layer.

I want each bound to come from what the forms take, not from a looser physical limit. Operating hours go up to the hours of a leap year, 8784, so 8785 fails. The area exponent goes up to 2, because the command line's economics allow that even though the scenario form stops at 1. For each unit, the area must be finite and 0 or more. The Ft factor lies in 0 (excluded) to 1. Shells are a whole number from 0 upward, and 0 is allowed because an optimisation can take all the load off a unit and leave it in place with no shell. Capital cost can go below 0 only through a cost law's negative constant, so I bound it at -kWorkedOutBound and require it to be finite. A negative duty counts as damage only for a settled unit, since an unfinished one may legitimately hold anything. A value not yet worked out is held as EmptyValue or NaN, and it must be skipped rather than rejected. Split fractions get their own pass over the splitters on each stream, and every branch share must lie in 0 to 1.

Each refusal should read "the case file is damaged" and include the value itself, with the unit name where there is one. That lets someone see exactly what was refused.

The test has to damage a real saved case in a controlled way. I run targets on the four streams, or design on the split network, and save the result. I drop the last four bytes, which are the CRC, edit the body, and then recompute the CRC so that only the content check can object. For a named unit value, I find the length-prefixed unit name, then the length-prefixed field name after it. I skip one byte for the value's kind and overwrite the 8-byte double there. Bare economics numbers are found by a 'd' tag followed by the exact expected double after the marker. The minimum Ft follows the last copy of the raw "Default File" text, so that case uses rfind with no length prefix. Before writing, I assert that the stored value equals the known one, such as 8765.76 hours, E1's 131.83… m2, or TEE-100's 0.75. That way a layout change fails loudly instead of editing the wrong bytes.

The cases need to cover both directions and the boundaries. Huge values like 1e300 and -1e300 catch overflow-sized constants. Values just past a limit, such as 8785 hours, 1.5 shells and a minimum Ft of 1.5, catch off-by-one bounds. An Ft of 0 pins the excluded end. Negative values test each field that must be at least 0. The heater duty case relies on the split network's design being settled.

Outside this file, the checks file needs the new unit and split checks wired into design loading. It also needs the economics checks, which have to produce the texts the tests expect, such as "operating hours are", "an exponent of", "a constant of" and "rate of return is". That wiring and the message wording still need a look once the tests run.